When a PIN check or an owner-approval check hits a database-library failure, such as a failed query, a failed row read or a failed reset of the failed-PIN counter, the error comes out as a plain "failed" message. That looks the same as a rule refusing the request. The phone server needs to tell them apart so it can answer library failures with "try again later", and a phone then keeps its record instead of discarding it as refused.

Right now `verify_pin` and `check_owner_approval` turn every `DbError` into `AppError::failed(error.text())`. That covers the staff lookup query, its `next()` row read, the reset of `failed_pins`, and the `one_int` owner check. This flattening loses two things. First, if the `DbError` wraps an App error, the caller gets only its text, not the inner error with its problems. Second, a disk I/O error gets the same kind as a business refusal like `kNotOnStaff`. `AppError::from` already handles the App case by returning the inner error. It is changing to mark everything else with the new fault flag. So the fix is to route these four sites through `AppError::from` rather than build a separate fault call at each one. That keeps the classification in one place, and it matches what I'm doing in `earlier_save`.

The deliberate refusals stay as they are: `kNotOnStaff` stays `failed`, and the wrong-owner case stays `invalid`. Those really are rule outcomes, and the phone should drop a record that hits them. Other call sites that still use `failed(x.error().text())` probably need the same sweep. The errors test should pin down three things: `from` on a library error equals `fault(...)`, it is not equal to `failed(...)` with the same text, and an App-wrapped invalid PIN error comes back as non-fault.